Tests that drive the built program through its pseudo-terminal port can only see decoded events. They have no way to look at the raw bytes the program writes, so a check on exact byte order or framing (for instance that the alternating-channel setup produces 55 AA) cannot be written. The helper that builds that alternating channel setup also lives inside one test file, so other tests cannot reuse it.

Right now `ProgramRunner::Collect` polls `master_` until the duration runs out. Each `read` of up to 256 bytes goes straight into `decoder_.feed`, so the bytes are gone once decoded. I want a way to get the plain byte stream. I split the polling loop out into a `Read` method that returns a `std::vector<std::uint8_t>` and appends each chunk as it arrives. `Collect` then calls `Read` and feeds the whole buffer to the decoder once. Copying the loop into a second method would also work, but two copies of the poll and timeout handling would drift apart.

One thing to confirm is that `decoder_.feed` accepts the whole vector the same way it accepted a span built from one chunk. It probably does, since a vector converts to `std::span<const uint8_t>`. Frames that straddle calls still decode correctly, because the decoder keeps its state across calls. Calling `Read` on its own skips the decoder entirely, so its bytes never reach later `Collect` results. The header comment should say so. I also move `AlternatingChannels` out of the test file into the shared helper, declare it in the header, and note there that it yields the frame 55 AA. The old copy in the test must go, or the name is defined twice. A test should pin down that `Read` with that setup returns bytes containing 0x55 followed by 0xAA. Frame counts through `Collect` should stay as they were.